When a log image contains records that fail to decode, the decoder's progress callback falls behind and never reaches the sector's reported record count, so progress bars stall short of complete. Progress should advance for every record read, whether or not it yields a fix.

Today the progress callback in DecodeLogImage seems to tick only when a fix is actually appended. The existing test hides this because every record in its first sector is valid: a writer with two good fixes yields {1, 2} and {2, 2}. Once a record is rejected, probably for a bad checksum or invalid content, the count and the total no longer agree. The total comes from the sector header, so the count should be the number of records consumed, not the number of fixes kept. I'll move the increment to where each record is read, ahead of the accept-or-drop decision, and keep the per-sector restart and the raw header total, including 0xFFFF, as they are.

The test should pin this down. The first sector gets one good fix plus one record added with kBad. Progress must still read {1, 2} and {2, 2}, while the bad record stays out of the output. That leaves three fixes: the pre-existing -5, the good one, and Fix(3). The test should also check that decoded fixes are still appended after existing entries.